The history preferences pane waits on its history store's asynchronous answers (initial load, counting entries, changing the maximum, clearing) through a project-specific completion helper, although Qt's own future continuations already cover this. I want the pane to rely on the standard mechanism. Behaviour must not change: answers are handled on the main thread, a pane closed before its store answers ignores them, and stale answers from a replaced store are still discarded.

Today each call into m_historyStore (ensureLoaded, entries, setMaxEntries, clearAll) hands its future to whenFinished with this as the context and a lambda that captures a generation number. The lambda compares that number with m_storeGeneration so answers from an earlier store are ignored. Qt's QFuture::then with a QObject context does the same job: the continuation runs in the context's thread, and it is dropped if the context has been destroyed. So I can call then(this, …) directly and keep each lambda body and its generation check as they are. I expect whenFinished is then unused here, but other callers still need a look before anything elsewhere is removed or kept.

The subtle part is failure and cancellation. Every continuation takes the QFuture itself rather than the value, so it still runs when the store's operation throws. recount goes through outcomeOf, and clearAll calls waitForFinished inside a try to surface the error. A failed load still leads to a recount of what the store holds. Continuations attached with then are skipped when the parent future is cancelled, though. That is acceptable only because the store's operations never end cancelled, and I'll say so in a comment at openStore. Tests should confirm three things: a pane destroyed before the store answers never runs the continuation, answers arrive on the main thread and update the count, and a failed load or failed clear is still handled the same way.